When stop() returns, the caller should reliably see everything the encoder thread wrote during its final pass, including what finish() produced. Today that ordering rests only on QThread's wait. Race-detection tools cannot see that wait, so they report false data races on encoder state after shutdown. Clean reports are wanted so that real races are not buried in the noise.

Right now stop() wakes the loop with m_wake.notify_all() and calls m_thread.wait(). After that it resets m_video and clears m_running. On the thread side, doEncoder() runs finish() and then calls m_callback->onStoped(). In practice the thread join orders those writes before stop() goes on. But a tool like ThreadSanitizer does not model QThread's internal wait, so it sees stop() touching state the thread wrote with no visible happens-before edge. I could annotate or suppress the report. I think it is better to give the tool an edge it understands, and m_mutex is already there to use.

So at the end of doEncoder(), after finish(), I take and release m_mutex. In stop(), I take and release it again after the wait. Both are empty scoped sections, so the cost is negligible. On the thread side, the lock has to come after finish() so that its writes are covered. The onStoped() callback still runs after the lock is released.

A test should run start and stop under TSan and expect no race reported between finish() and m_video.reset(). It should also check that stop() still returns promptly.